The splash window and the repair window each carry their own copy of the code that centers a form on the primary screen. The copies can drift apart, and any new form needing centering would need a third. Centering should live in one shared place that every form calls.

Today frmSplash::formLoad and frmRepair::formLoad each ask QGuiApplication::primaryScreen() for a screen. If there is one, they take its geometry and move the form so that it sits in the middle of that area, with the screen's x/y offset added. If there is no primary screen they do nothing. The helpers file already holds shared form utilities such as MakeTopMost and RemoveCloseCommand that take a QWidget*, so a centering helper with that same signature belongs there. That is cleaner than a method on one form class or a copy in each file.

The helper has to keep the exact behavior. It returns early when primaryScreen() is null. It uses geometry(), not availableGeometry(), so placement does not shift. It reads the form's width() and height() at call time. The QGuiApplication and QScreen includes move into the helpers file, and both window files drop them and include the helpers header instead. Other forms that center themselves the same way probably exist and are worth a look. A test should check that a form of known size lands at the screen center plus the screen origin, and that a null screen leaves the position unchanged.